The page's schedule download has to match what the command-line program writes: the same header, the same column order, the same phase words and the same balance text under the Single rule. At the moment the command-line program builds its CSV rows by hand. The WebAssembly module passes phases across as its own 0/1 mapping and has no way to produce CSV text. As a result, the page either duplicates the formatting in script or drifts from the CLI. I want the module to expose the header and the rows from the same code the CLI uses, so the two can't diverge.

Today `writeSchedule` in the CLI writes the header literally and appends each row itself: last month, phase word, `calc::singleToText` of the balance, then months. The module's `corvaneRunSchedule` fills a `ScheduleBatch` of columns. For `phase` it uses its own ternary, 0 for payment and 1 otherwise, and `AccountPhase` has no fixed values to say so. The page gets numbers, but nothing that turns them back into the CSV the CLI produces. That leaves it assembling the rows itself, though the balance text, the fiddly part because infinity prints as "1.#INF", can already come from the module's export of Single texts.

My plan is to move the formatting into calc as `kScheduleCsvHeader` and `appendScheduleCsvRow`, and have the CLI call them. I'll give `AccountPhase` an explicit `std::uint8_t` underlying type with payment = 0 and drawdown = 1, so the batch can store `static_cast<std::uint8_t>(entry.phase)` and the comment can point at the enum rather than restating the mapping. Then the module gets two exports. One returns the header. The other takes the same column layout the batch already delivers (lastMonth, months, balance, phase, count) and returns the rows as one text block. That way the page can feed the columns straight back without reshaping them.

On the way back in, I'll map any phase byte other than the payment code to drawdown. That mirrors the old ternary and avoids casting an arbitrary byte into the enum. The CLI's output must not change by even a byte. A test should pin the header text, the examples in the header comment ("13,drawdown,25,1" and the infinite-balance row with its large month counts), and a payment row. It should also check that rows from the export equal the CLI's rows for the same schedule, that a zero count gives an empty block, and that the phase codes stay 0 and 1.